Reading Plaintext (.cells) files is covered only by hand-picked examples, so nobody knows how the reader behaves on odd input. That includes lone carriage returns, tabs, stray "#" lines, invalid or multibyte encodings, and very long "!" notice lines. The wanted behaviour is simple to state. Whatever the bytes are, a .cells file should read exactly like the text picture left after dropping its "!" lines: same result, cells, rule and titles. The notice should appear as one extra message box only when the read succeeds and there is notice text. Nothing should be left busy, and the caption should be restored.

Today the reader is checked through fixed cases such as NoticeLinesOfAnyLengthAndEncoding. That case shows a stray "!Name: x" line producing a single box with the notice text and a Japanese confirmation question. It does not show that the rest of the file is treated like ordinary text. Probably ReadCellsFile splits off the "!" lines and hands the remainder to the same path as ReadTextFile, but I want that relation pinned down for arbitrary input rather than a few examples.

I plan a randomized property test with a fixed seed of 15, so failures reproduce. It runs 400 rounds, and each round joins up to 39 pieces from a small alphabet. The alphabet has "!" and "!Name: x", cell characters, all three line endings, spaces and tabs, an RLE-looking "#R 36/23" line, a bare "#", Shift-JIS and UTF-8 bytes, an invalid 0xff byte, and runs of O. Every 50th round I prepend a "!" line 12000 or more characters long, to stress long notices.

The expected picture comes from splitting on "\n" with getline. A line starting with "!" feeds the notice, and every other line feeds the picture, keeping the newline except on the final unterminated piece. Because only "\n" splits, a "\r"-ended "!" segment stays inside the line it begins. That must agree with how the real reader defines lines, and if it does not, the test will say so. I compare against ReadTextFile on a fresh context. I check the answer, LiveCells, ruleText, host titles, and a box count equal to the text path's count plus one when the answer is 0 and the notice is non-empty. I also check that field.busy returns to 0 and that messageCaption is back to "Gridbloom", so no error path leaves state half set.

The test needs <sstream> for istringstream. If any property fails, the reader itself must be fixed, not the test bent around it. The SCOPED_TRACE is cut to 300 bytes so the long-notice rounds stay readable.